The export and import dialogs hard-code their own lists of formats. The export list and the file types accepted for import live inside the Qt dialog code, apart from the code that actually writes and reads those files. The program should decide which formats each dialog offers, and tests should be able to check what was offered.

Right now QtUserDialogs::ExportFile builds its filters from a fixed table, kExportFilters, in an anonymous namespace. Each entry pairs an ExportKind with a caption and a suffix, and the first entry is assumed for the starting name, which always ends in ".svg". ImportFile uses a literal filter string listing obj, stl, ply, gltf, glb, dxf and other formats. So what the dialogs offer is fixed inside the Qt layer. ScriptedUserDialogs cannot see it, and the list can drift from the formats the exporter and importer really handle.

I'll have the caller pass that information in. ExportFile takes a vector of a new FileKind (kind, filter text, suffix), and ImportFile takes the filter text. The UserDialogs interface, the Qt header and the scripted header all change together, and every caller needs updating. The exporter's ChoiceFor, which maps an extension to a choice, is probably part of the same rework and goes away, though its callers still need a look. Some edge cases: an empty kinds vector should return nullopt rather than call filters.first(), the starting name should use the first kind's suffix, and a missing extension still gets the chosen kind's suffix. The scripted dialogs record offeredKinds and importFilter, so tests can pin down exactly what each dialog was given.